The expression-correction code, along with the tokenizer, the text helpers and their tests, mixes naming styles. Some members and parameters are camelCase, such as the digit-set member and the "read values" flag, while others use snake_case with a trailing underscore. The correction-outcome enumerators and the operator-code and zero-mark constants have no `k` prefix, but `ShortString::kMaxLength` does. This makes the code harder to read and review, and every new line risks copying the wrong convention. The naming should be consistent in these files. Behaviour must not change, and the correction property tests must still pass.

The `Finisher` class in the correction code already names most members in the usual way, with `t_`, `check_`, `candidate_` and `numerals_`. The digit set is the exception: it is stored as `digitSet_`. The outcomes it returns are `CorrectionOutcome::NoRomanZero`, `Unfaithful`, `TooLong` and `Rewritten`. When it drops redundant brackets it passes `CodeInt` or `CodeFrac` to the check, and `DropUnaryZeros` and `HasStrayZero` search for `ZeroMark`. Nothing about behaviour is wrong here. The problem is that the names do not follow one convention. Constants and enumerators should carry a `k` prefix, as `ShortString::kMaxLength` already does, and members, locals and parameters should be snake_case.

I'll rename, not rewrite. `digitSet_` becomes `digit_set_` in its declaration, in the constructor initializer, in the `CollapseSigns` lambda and in the scan loop that finds where a numeral ends. The outcome enumerators become `kNoRomanZero`, `kUnfaithful`, `kTooLong` and `kRewritten`. The operator codes get the same prefix, and `ZeroMark` becomes `kZeroMark`. Every line I touch must keep its logic exactly. That covers the `> kMaxLength` test that picks between too long and rewritten, the early return for a stray zero when `WorkRadix == 1`, the `c1 == '['` choice between int and frac, and the loop bound `end <= c.Length()`.

I could add the new spellings as aliases next to the old ones and migrate slowly. That would leave two names for the same enumerator and constant, which is the very inconsistency I'm removing. The enumerators and codes are declared in a shared header, probably, and used by the tokenizer and the tests, so a partial rename would not compile anyway. It is cleaner to do it in one pass. I still need to check the declarations of `CorrectionOutcome`, the operator codes and `kZeroMark` and rename them at the source. `DropUnaryZeros` takes the zero mark's address for a one-character `string_view`, so whatever form the constant takes must still be an addressable `char`. I need to confirm that stays true after the rename.

Other files have to follow. In the tokenizer, the constructor parameters and members `digitSet`, `readValues` and `lastContent_` become snake_case, and its `CodeMultiply`, `CodeInt`, `CodeFrac`, `CodeFactorial`, `CodeDivide`, `CodePower`, `CodePlus` and `CodeMinus` get the prefix. In the text helpers, `RadixDigits`, `NumeralChars`, `IsExponentMarker`, `IsNameNeighbour` and `CollapseSigns` take a `digitSet` parameter that becomes `digit_set`. In the property test, the locals `aEnd`, `eEnd` and `typedAgain` are renamed and the outcome comparisons move to the new enumerators. Function names stay as they are, since they are already PascalCase.

Some names I leave alone on purpose: `PlusChar`, `MinusChar`, `DigitSet`, `CalcOptions` with its `WorkRadix`, and the `WorkState` fields such as `OperandCount`. They are shared state and settings whose convention is a separate question. Folding them in here would make this pass much larger and harder to check.

There is no new behaviour to test, so the main check is that everything compiles with the old names gone, and a stale spelling anywhere will fail the build. The existing property test `RewrittenTextGivesTheSameResult` already pins the important contract. A rewrite must never be unfaithful. A no-Roman-zero result must occur only with radix 1. A rewritten text must evaluate to the same values as the typed one. With only its enumerator spellings and locals updated, it should pass unchanged. The tokenizer's and text helpers' own tests should also pass unchanged, apart from any name they refer to.